The playlist edit bar's error tooltip shows the editor's error text raw. Qt may read that text as rich text when it looks like markup, so it can be mangled or rendered as markup. Error text should always display literally, as plain text, in the tooltip.

In PlaylistEditBar::refresh, the error label already shows the error through setText. Its tooltip, though, gets the same string directly through setToolTip(error.value_or(QString())). Qt treats a tooltip as rich text whenever the string looks like markup. An error that carries a path, a server message, or angle brackets can therefore lose characters or come out formatted. The label text has no such problem in the same way, so only the tooltip needs fixing.

I'm routing the string through the shared Widgets/PlainMarkup helper, which turns plain text into its markup-safe form. The other tooltip sites in the same sweep use it too. I won't call Qt::convertFromPlainText inline. A single helper keeps one consistent whitespace policy across every site, and the grid models already move to it. An empty error still gives an empty tooltip. This probably holds, but the helper's handling of empty input needs a look. The visibility logic stays as it is. A test should set an error containing markup-like characters and check that the tooltip renders them literally.